The bilinear texture sampler's tests describe an 8-bit weight rule that rounds after the horizontal blend and again after the vertical blend. Rounding twice can drift from the true weighted average. The wanted rule blends both axes at full precision and rounds once. The tests should state that rule, so later changes to the sampler are checked against it rather than against the two-step rounding.

Both tests in RasterTexturing write the expected bilinear value as a per-row blend with 8-bit weights (192/64), rounded with +128 >> 8, and the first test then adds a vertical blend rounded the same way. That rounds twice, which is probably what the sampler does today. I want a single rounding: the unrounded row sums are multiplied by the vertical weights, 32768 is added, and the total is shifted right by 16. I prefer that to keeping the intermediate rounding, because one rounding step matches the exact weighted mean as closely as 8-bit weights allow. The sampler itself probably needs the matching change, and I still need to check that code.

For the 2x2-to-4x4 case at (1, 1), the single-rounding formula still gives 79, so the EXPECT_EQ value stays. Only the comment that derives it changes. In the double-size stretch test, pixel (1, 0) lies fully on the top row, so the vertical weight is the full 256. Its expectation becomes (top * 256 + 32768) >> 16, which equals the old value for every top. These tests therefore pin down the documented rule rather than a changed number. A case where the two roundings differ would need a separate test.